HelpUtilities and the help-system owner class expose public accessors (environment, runtime, CHM file name, utilities, hook, log) that nobody outside seems to need. Trim these unused getters so the public surface shows only what callers really use, and the internal wiring stays private.

HelpUtilities holds references to a HelpEnvironment, a TDLogFile and an HHRuntime, plus the FChmFile string, and offers public getters for all of them. The owning class, which owns runtime_ and the unique_ptr holders, offers its own Utilities(), Environment(), Log() and Hook() on top. These accessors leak internal objects and invite callers to reach through the help system instead of going through the hook and help entry points. I believe Environment(), Runtime() and ChmFile() on HelpUtilities, and all four on the owner, have no callers, though I still need to grep the project to confirm before dropping them.

I keep Log() on HelpUtilities and PopupPosition(), because those probably still have users. I'd rather delete than hide them behind friend declarations or make them protected, since no subclass relies on them. Nothing changes at runtime. The real check is that the whole project, tests included, still builds. Any test that reached through these getters has to switch to the public help calls.